The terminal test harness can check which text appears on screen, but not what colours or attributes it is drawn with. We also cannot choose what terminal type the program believes it is running on. So nothing verifies that the shell's menu bar shows its normal, reverse and highlight attributes correctly. Nothing verifies that these distinctions hold on a colour terminal, or on one without colour, such as a vt100.

Today TmuxSession starts the program through env with only LANG and LC_ALL set from locale_. The program therefore sees whatever TERM tmux hands it. I want a setter that sits next to SetLocale and must be called before Start. When it is not set, Start should pass TERM=screen, so the default stays fixed and explicit. For attributes, the only thing we have is ScreenWithAttributes, which returns raw capture-pane output with escape sequences. Tests would have to match those strings, which is fragile.

So I'll add a Cell struct and RowCells(row) that parse the SGR sequences into per-cell fg, bg, bold, reverse and underline. Colours are 0–15, with 90–97 mapped to 8–15, and -1 means the default. tmux leaves out attributes carried over from earlier rows, so parsing has to start at the top of the capture rather than at the requested row. Characters are split as UTF-8 sequences, and 38;5/48;5 parameters are consumed as a group. The tests should pin the menu bar's cells: the selected title is grey on blue and the other titles blue on grey, with capitals in yellow. Under vt100 they should use reverse and bold instead.